The transport test for rendered files walks every block through a table of expected tempo and beat values. Entry 0 of that table is never checked, and the loop mostly repeats what the interesting blocks already show. The test should assert only what matters: the file's tempo and beat position just before and right at the tempo change, so it reads clearly and fails only for a real reason.

Today TheTransportReportsTheFilesTempoAndPosition renders with a block of 4000 and 20000 frames and expects five recorded transports. It compares them against a local struct array of tempo and beat pairs. The loop starts at call 1, so the first expected entry of 60 and 0.0 is dead data. Calls 1 and 2 only confirm that the beat advances by 0.5 per block at 60, and call 3 shows that again. Only two facts are really under test: the position keeps advancing at the file's initial tempo, and the tempo switches to 120 at beat 2.0.

I'll keep the size assertion at 5 so a wrong block count still fails loudly. Then I'll check indexes 3 and 4 directly: 60.0 and 1.5 for the last block before the change, and 120.0 and 2.0 for the block at the change. Tempo stays an exact EXPECT_EQ, and the beat position stays EXPECT_DOUBLE_EQ, since it is accumulated. Dropping the anonymous struct and loop also removes the "<< call" context, which plain indexes don't need.